Every asynchronous account request (login, registration without a server, captcha, points, settings download and upload) hands its reply object back through the same hand-written pattern: connect to the finished signal, free the reply, call the handler. If the object waiting for the answer is destroyed before the request ends, nothing frees the reply and it stays in memory. The code that copies the server's account record into the user data is also written out twice. Replies should always be released, even if their receiver goes away first, and the account record should be read in one place.

Today each caller connects NetworkReply::finished to a lambda with itself as context, and the lambda calls deleteLater on the captured reply before or after running the real handler. Because the connection uses the caller as context, Qt removes it when the caller is destroyed. That is the right thing for the handler, since it must not run on a dead object. But deleteLater is inside the same lambda, so the reply is never freed. The pattern is repeated in UserInfo::login, the fallback path of UserInfo::reg, UserDatas::updateCaptcha, changePoints, updatePoints, and UserSetting::download and upload. Each copy has the same gap, and the order of handler and deleteLater varies between copies.

I want one method on NetworkReply that takes the context and a handler. It connects finished to the context, calls deleteLater and then the handler. It also connects the context's destroyed signal to the reply's deleteLater. Fixing each call site by hand would mean writing the destroyed connection seven times, so it belongs next to the reply. I take the data by const reference, which matches what the handlers in UserSetting already use. The handlers that take NetworkData by value still accept it. The order of deleteLater and handler does not matter, because deleteLater is deferred to the event loop. Dropping the reply capture also means no caller's lambda holds a raw pointer to it any more.

There are edge cases. If the reply finishes after the context is gone, the finished connection is already removed, so the handler does not run and the destroyed hook has already scheduled deletion. If the reply finishes first, it deletes itself, and Qt drops the destroyed connection with it, so nothing fires twice. The reg fallback with no account server follows the same path: its handler still sets the error and emits regFinished(false, …).

The duplicate parsing is in onLoginFinished and createRepo. Both set avatar_url, email, id (default 0), login and error code 0, but they take the nickname from different keys: "nickname" after login and "full_name" in createRepo. The shared helper therefore takes the nickname key as a parameter and keeps setLogined and the messages with the callers. A test should check that a reply is released when its context is destroyed before it finishes, and that the handler is not called in that case. It should also check that login and createRepo still fill the nickname from their own keys.